The power tests leave several behaviours of the device's power handling unpinned. When the D0 request that follows a withdrawn idle request is held at the port, nothing checks that waking for a request waits for it and then gives up after 500 ms. The existing wake check only bounds the wait from above, so "returned at once" would also pass. Nothing checks the order in which the function hears of a power change relative to ASIO streaming stopping or starting. Nothing checks how the idle request is sized for the bus driver. The "power state invalid" expectation should be the real status number, not a value taken from the adapter under test.

Today the step table that drives the `Power` tests has a `Wake` step. It calls `WakeForRequest`, expects `STATUS_SUCCESS`, and checks that virtual time advanced by no more than `arg` milliseconds. That is right for the cases where the device comes back quickly. It cannot express a wake that is meant to take a fixed time. A held D0 request is exactly that case. The idle request is withdrawn at once, the D0 request it leads to sits at the port because of `HoldPower`, and the wait should end after 500 ms rather than immediately or never. With only an upper bound, a wake that skips the wait altogether still passes.

So I want a second wake step with a lower bound as well as an upper one: at least `arg` ms, and at most `arg + 16` ms. The slack is needed because the virtual clock advances in ticks, and the timeout fires on the next tick after the deadline rather than exactly on it. I am keeping it as a separate kind, `WakeTakes`, rather than changing `Wake`. The existing rows that use `Wake` mean "at most", and a lower bound on them would be wrong.

The new row waits 5100 ms so the idle timer has fired, then holds power IRPs and wakes expecting 500 ms. It then releases power, waits 100 ms, and checks the device is in D0. The last part matters: after the wait gives up, the held D0 request still has to complete and leave the device powered once the port lets it go.

The `kPowerInvalid` constant is currently taken from `adapter::kStatusPowerStateInvalid`. That means the expectation comes from the same code it is judging, so a wrong number there would go unnoticed. I am writing STATUS_POWER_STATE_INVALID as its raw value, 0xC00002D3, cast to `NTSTATUS`, with a comment naming it. Whether the adapter constant is still used elsewhere needs a look, but the tests should not lean on it.

Two orderings deserve their own tests. The first is about ASIO. Going to D3, the function should hear of the new state while ASIO is still streaming, and streaming should stop only after that. Coming back to D0, the function should hear of D0 before ASIO streams again. I can record, through `Log().onPower`, each state together with `AsioStreaming()` at that moment. The expected sequence is then {D3, true} followed by {D0, false}. The test must also check that streaming is off after D3. It clears the hook and resets streaming at the end so later tests start clean.

The second is about the idle request. It is built for the bus driver below, so its stack size should be one more than `lower_->StackSize`. After starting with idle enabled and waiting past the idle timeout, the port's recorded `idle_irp_stack_size()` must be non-zero first, proving an idle request was actually sent. Only then is comparing it to the lower device's stack size plus one meaningful. That accessor on the fake port probably needs adding or checking alongside these tests.